Saving the data, as XML or binary, fails whenever the RunMinimized setting cannot be written to the settings store or registry, even though the data itself is fine. Saving should succeed in that case. Losing a minor preference should never cost the user their data file.

Today SaveToXML appends its sections to the root and then stores RunMinimized in the settings store, raising ERegistryException when that write fails. SaveToStream does the same after writing the binary form. Since SaveXMLDataFile and SaveBinaryDataFile build and swap in the file, a read-only or unavailable store turns into a failed save. The file-level comments even list ERegistryException among the failures that leave fileName unchanged. The cause is coupling a side preference to the data write.

I could catch ERegistryException in the two file-level wrappers instead. But then anyone calling SaveToXML or SaveToStream directly would still fail. So I route both methods through a single TrySaveRunMinimized that swallows a failed store write. I update the method comments, and I drop ERegistryException from the SaveXMLDataFile and SaveBinaryDataFile comments. A test should make the store unwritable and check that both save paths complete, the file is written, and no exception escapes. It should also confirm that RunMinimized is still stored when the store is writable.